On Windows the gateway picks up some input files that it can never open. A file whose name holds characters the system's ANSI code page has no letter for is listed with '?' or a look-alike letter, and that name opens nothing, or another file. A file whose full path reaches Windows' path length limit cannot be opened either. Both kinds of file then fail every time they are tried. The scan should pass over such files with a warning that says why, given once per file, just as it already does for non-regular, read-only, hidden and system files.

Right now scanDirectory in the rule code takes every non-directory entry and only refuses it for notRegular or for the readOnly, hidden and system attributes. Each refusal goes through warnOnce, which reports a file once per reason through isNewReport. The platform listing is moving to the wide Find API and now sets unwritableName when converting a name to the ANSI code page needs default or best-fit characters. Such an entry's `name` is not a name the file can be opened by. I check that flag first, before any check that uses the name. Next comes the path length: the service opens files by absolute path, so I build absolutePath(prefix + name) and reject the file when that fails or when its size is kMaxPath or more. Checking the bare relative name against the limit would let deep directories slip through.

Both checks go before notRegular, so each file gets the most basic reason and the warning text stays specific. I keep the tooLong test in a lambda next to `tries` so the loop reads as a chain of reasons. It needs rule/directories.h for absolutePath and <optional>. The Rule's own check that the incoming directory fits received names covers the other side. Tests should check that an unwritable name and an over-long path are both skipped with their own warning, given once, and that a path exactly kMaxPath long is rejected.